The view's item hints are shown and hidden through free helper functions, so the view has no hint window of its own. That window does not follow the view's skin, and a test has no way to check whether a hint is on screen or where it sits. Each view should own a skinned hint window that takes the view's skin data. It should be reachable from the view so tests can confirm it appears at the expected screen point and goes away when the hint hides.

Today ShowHint records shownHint_ and calls UcpShowHintWindow with the container-to-screen point and the text. HideHint stops both hint timers, clears the text and calls UcpHideHintWindow. The window behind those calls belongs to no view, so SetSkinData never reaches it. A test can only read GetShownHint, which is a string, not whether anything is actually visible. I will give UcpView a TspSkinHintWindow held in a unique_ptr, created in the constructor with a null owner so the view keeps the lifetime. It must be destroyed explicitly in the destructor next to the other windows, and SetSkinData has to forward the skin to it.

ShowHint will use CalcHintRect sized against the screen width, offset the rect so its top-left lands on the client-to-screen point, then call ActivateHint. HideHint will call ReleaseHandle. The header needs a forward declaration, the member, and a GetHintWindow accessor for tests. The hint test should assert that Showing() is true and the bounds' top-left matches the expected screen point after the delay tick, and that Showing() is false once the mouse moves on. Whether the old helper functions still have other callers needs a look.